Many tests write a herd file, or compare against a herd's serialized bytes, by repeating the same dance each time: open a QFile or QBuffer, call HerdeSchreiben, check, close. It is noisy and easy to get slightly wrong. Each test should say this in one line through shared test support.

In beimLesenGebaut the test builds a random herd. It opens a QFile at the herd file path, verifies that open plus HerdeSchreiben succeed, then closes by hand before HerdeMitUebersichtLaden reads it. Other tests repeat the same pattern. One of them keeps a private dateiAus that fills a QBuffer. The support header already has schreiben(pfad, daten). So the clean fix is a shared herdBytes(Herde) helper there that serializes through a QBuffer. Writing a herd then becomes schreiben(pfad, herdBytes(h)), and comparing against it becomes equality on bytes.

One thing changes: HerdeSchreiben's return value is no longer checked inside herdBytes. A write failure would show up as wrong bytes rather than a failed verify. That seems fine for a QBuffer, but I'll keep it in mind. The file is closed when schreiben returns, so loading right after is safe.

The tests cover themselves. beimLesenGebaut must still load the same number of sows as it wrote.